The randomised KNX exchange check only judges the messages a run ends with. It never checks that each frame the session sends is one the frame table allows at that point, or that the reply time-out armed for it is the table's value. Because of that, a session that sends frames out of order, sends a frame its mode never uses, or arms a wrong or unexplained time-out can still pass. The record of a run should hold enough to catch these faults, and there should be a check that names the first frame or time-out that is wrong.

Right now a run record holds the frames sent, with their sequence number and plan, and the pieces in the order they arrive. It also holds the meanings seen, the last step, and flags for cancel, user close and server close. The user's presses are only a set of times in the scenario, so the record does not say where they fell among the frames. Nothing ties a frame, or an armed time-out, to the call into the session that produced it. A frame check has to know several things: which call sent a frame; whether the reply to the frame before it had been fully handed over by then; whether a press or a server close came in between; and what time-outs were armed and during which call. So I am adding a per-call Step counter to the record and to each KnxSentFrame. I also add a list of arms, each with its step and ms, the sequence numbers of presses, and HandedAtMs on pieces next to HandedSeq.

I put FrameFault next to AllowedEnds so the header offers one entry point that returns an empty string when everything fits. I don't want it returning a bool, because a failure should name the offending frame. The world fills these fields in ArmTimeout, Send, HandOver and User, and it bumps the step on each entry into the session. Edge cases are a cancel that comes before the hello, a garbled reply that reads as the one that lets the exchange go on, and a close frame that follows a cancel. Tests should pin those down, along with a time-out armed during a call that sent no frame.